The render tool's --line mode accepts a font only by its registry ID. Users who know a font's file path want to pass that path to --font instead. The file should be accepted only when it is a registry font. Reserved fonts, and files that are missing or not in the list, must still be rejected with a clear error.

Today main builds a FontSet from the --font value and treats that value as an ID. A file path there can never match, so it fails. Font::openFile already knows how to match a path against the registry. It canonicalises the path and compares it with each entry's fontPath for the same face index. I want that match as a separate, reusable lookup, findFontByPath, which returns null when canonicalisation fails. Then openFile and the CLI can share it. If the value contains '/', I resolve it with face index 0 and swap in the known entry's id. After that, the rest of the code keeps working with IDs and no new font-loading path is needed.

When no entry matches, I call Font::openFile only to get its error text, either "font file not found" or "font is not in the allowed list". Then I print it and exit 1. The same text therefore appears in both places, and I don't have to write a second message. The usage line should mention FILE. Tests should check that a reserved NimbusSans path fails and that an allowed DejaVuSans path renders successfully.